The image view's print layout falls short in three ways. The first time it opens with no page setup, it uses made-up margins instead of asking the default printer for its page, paper size and minimum margins. After a mouse-up without Ctrl, pages that a drag leaves nearly empty stay in the print, and pages the image covers again are not re-selected. While the pointer moves over the layout, the cursor never shows whether it sits on the ratio handle, a margin or the image. All three should behave properly and be covered by tests.

Today BeginPrintLayout, when the manager has no page setup, builds a PageSetupRecord with fixed values: minimum margins of 250 on every side and margins of 500. The paper size is not set explicitly, so the portrait/landscape swap that follows probably acts on whatever the record starts with. The real printer never enters into it. I want the default printer's page, fetched silently, still turned to match the image's orientation. win::RunPageSetup with PSD_RETURNDEFAULT | PSD_MARGINS should return the printer's page without opening a dialog. I then copy paperSize, minMargins and margins from the answer into the record.

OnLButtonUp in layout mode calls MouseUp. It toggles the selection only when Ctrl is held, and otherwise just invalidates. So nothing re-decides which pages belong in the print after a drag. I want the plain button-up to call RemoveSmallPage on the layout, and to invalidate only when either path reports a change. Doing this on button-up rather than during mouse moves matters. If pages dropped out while the image was still being dragged, they would flicker in and out mid-gesture.

OnSetCursor ignores the layout completely and goes straight to the tool state's cursor. I plan a table, kPrintLayoutCursors, of six cursor resources indexed by GetCursorState for states 1 to 6: ratio handle, left, right, top and bottom margin, and image. Any other state falls back to CScrollView::OnSetCursor, so the tool cursor does not leak into layout mode. This also needs the prompter header in the view.

For the tests I need to reach layout points through real messages. A helper converts a preview point to a client LPARAM using GetOffset and the scroll position. Another helper scans a 2-pixel grid up to 900 for the first point that satisfies a predicate, such as a given GetMouseLocation state or page state. This avoids hard-coding geometry that depends on the page size. The default-page test sets the default printer to A4 landscape with distinct margins, opens a portrait 200×300 image, and toggles the layout. It checks that the record's paper size comes out swapped, 8268 by 11693, and that margins and minimum margins pass through. The scripted prompter fails on any dialog, so this also proves the setup was silent. The test must restore the saved default page so other tests are unaffected. I also need to make sure that passing PSD_MARGINS with the request's default margins still yields the printer's 700/600/400 values.

The mouse-up test uses "Fit 2x2 Pages" to get at least four pages. A Ctrl click on a selected page should set its state to 2 and drop the count by one. A plain click should bring the page back, because it is covered by the image. Then I drag by nearly a page width, pw − pw/20. While the button is held the page count must not change. After release it must be lower, but still above zero.

The cursor test walks states 1 to 6. For each it finds a point in that state, sends a buttonless WM_MOUSEMOVE, and checks GetCursorState. It then clears the cursor, sends WM_SETCURSOR with a client hit-test, and expects TRUE and the matching loaded cursor. Off the layout at preview (0,0), the state may not be kNowhere for every geometry, so the final check that no layout cursor appears runs only when it is.